Favourites are scattered today. The playlist window holds the list and its requests, and the main window writes the files. Every window that changes the favourites has to remember to save and to undo a failed save on its own. I want one owner of the favourites that writes every change at once, names, links and requests together. A change that cannot be written must leave both the list and the files as they were. It should report why on the status line and in the error box. A player that does not hold the data directory must only read.

Right now butAddtoFavClick hands the current station to frmPlaylist->addStation. The separate SaveFavourites method checks writesDataDirectory() and then calls WriteFavouriteFiles with the playlist window's favourites stations and its favouriteRequests(). On failure it shows "Unable to write the favourites!" and sets a "not changed" status. Writing is split from changing, so every change path depends on someone calling SaveFavourites and rolling back. The requests also live in the playlist window, which manages the favourites.

I'm moving all of that into a FavouritesStore member, m_favourites, which owns the list, the requests and the files. TForm1 only wires it up. connectFavourites sets it writable from writesDataDirectory(), forwards statusChanged to setStatusText, and shows writeFailed text through m_setup.dialogs->error. The add button becomes m_favourites.add with name, link and request. SaveFavourites goes away, and the CatalogueFiles and TfrmPlaylist includes go with it. TfrmPlaylist then takes the store in its constructor and drops setFavouriteRequests. Its favourites menu and remove button should call the store. Any remaining callers of SaveFavourites or favouriteRequests still need a look. Tests should pin down that every way of changing the favourites leaves the files byte-for-byte unchanged under a full disk, an unwritable folder or a second player, and that add, edit, remove and import all reach disk.